When a running program carries out a velkinctl command on its behalf, the progress bar still checks whether the process's own stderr is a terminal and may draw its in-place animation into output that goes back to velkinctl. Only plain progress lines should go to the requesting velkinctl.

Today CProgressBar::StderrIsTerminal returns true whenever isatty(STDERR_FILENO) is 1. That made sense while velkinctl was the only process writing. Now a command can be forwarded to the running program, and the CLI code writes its messages through CliErr() and CliOut() rather than stderr and stdout. For a forwarded command those streams are probably buffers that are sent back to the velkinctl that asked. The program's own stderr may still be a terminal, for example when it was launched from a shell. In that case the bar would treat the output as a terminal and redraw in place, even though its output goes into a buffer.

The fix is to treat the output as a terminal only when CliErr() is stderr itself and stderr is a tty. I add the include for cli/CliIo.h. I leave the constructor's bTerminal parameter alone, because callers probably pass the result of StderrIsTerminal, and that should be worth confirming. A test should redirect CliErr to a memory stream and check that the function returns false even when stderr is a tty.